When two copy workers fail at nearly the same moment, the run log can split a failed copy's report. The "エラー|ファイルの…" line is meant to be followed directly by its own "通知|(code) message" line. Today another worker's line can land between the two, and this is more likely when the system is slow to word the error text or when the run is aborted partway. Readers of the log then cannot tell which explanation belongs to which file. Each failed copy's two lines should always appear together, in every case, including aborted runs.

The parallel copy tests share a FakeFileSystem between workers through LockedFileSystem. That wrapper forwards every call under one recursive mutex. It still overrides List, but the FileSystem interface has moved on. Listing now goes through OpenListing, which returns an error code by reference, and there are new NameKey and ProbeName calls. The wrapper has to forward all three under the same lock, or it stops compiling. It would also let unguarded calls reach the fake from several threads. I drop List and add these overrides with the same one-line locking pattern as the rest.

The real problem is how a failed copy is reported. Report takes reportMutex_ for a single line. A failure produces two lines: the error line, then a notice carrying the code and the text from ErrorMessage. Between those two Report calls the worker asks the file system for the message, and during that time another worker can slip in its own line. The engine now separates ReportLocked from Report, so the lock can probably be held across both lines. I still need to check that every error path resolves the message first and then writes both lines in one locked section. I prefer that to a second mutex or a per-worker buffer, because it keeps one ordering point for the window and the log.

The fake answers ErrorMessage instantly, so the race almost never shows in tests. I make the wrapper's ErrorMessage sleep for 2 milliseconds before it takes its lock. That mimics a system that is slow to word a message, and the other workers can keep copying and reporting in the meantime. If the sleep sat inside the lock, it would only serialize everything and hide the interleaving. The delay is short enough not to slow the suite much.

The test makes files fail across several folders. It lists every third index from 0 to 39, spread over d0 to d3, so there are enough concurrent failures. It also requests an abort on the third chunk of d1\f37.txt, a file that is not itself set to fail. That puts an abort in the middle of the failures, and the abort path must not leave an error line without its notice. I still need to confirm how aborting changes the failure reporting.

For every text that starts with "エラー|ファイルの", the test asserts that a next line exists and that it starts with "通知|(". On a mismatch it prints both lines so the interleaving is easy to see. It also requires at least two such errors, so the test cannot pass trivially if the abort stops the run before any failures are reported. Timing makes the test probabilistic. Without the fix it should fail often, and with the fix it must never fail.